Both the pattern management screen and the link exam management screen build the title bar shown above a pattern's group of link exam cards. Each builds it with its own hand-written copy of the same code. The two copies can drift apart in naming, geometry or styling. The bar should come from one shared place so both screens always look and behave the same.

Today TFramePatManage::PlaceLinkExamCard and TFrameLinkExamManage::PlaceLinkExamCard build the same widget when the placement reports a title. The widget is a QFrame parented to the card area's content, named panel_ plus the pat key, with the patTitle property set. Its geometry is at x 10, at the title's top, with width max(100, area width − 35) and height 23. Inside sits a QLabel named label_ plus the pat key, in a QHBoxLayout with 8-pixel side margins, and the frame is shown. The only difference is where the result goes: the pattern screen keeps it in m_linkExamTitle, and the link exam screen appends it to m_patTitles.

I'll move the construction into an inline helper in the header that already holds the link exam list setup and filter helpers, since both screens share that header. The helper takes the TCardArea and the placement's TTitleBar and returns the frame, so each caller keeps its own ownership. That header then needs the QFrame, QHBoxLayout and QLabel includes, plus CardListWidgets.h for TCardArea. The two screens may no longer need those Qt includes themselves, which is worth a look. Object names must stay identical, because tests or stylesheets probably look them up. A test should check that a title bar appears with the expected name, label text and width on both screens.